The IEEE-695 reader and writer each work out the letter-variable byte codes on their own. This file keeps a private `letter_code_of` helper and a hard-coded `LETTER_I = 0xC9`. Other files repeat the same arithmetic, and they also spell the function-operator range and the opcodes as bare hex such as `0x90`, `0xBF`, `0x93` and `0x94`. Because of this, the same encoding facts live in several places that could drift apart. They are also hard to read. I want a single shared definition of these codes that every IEEE-695 module uses, with no change in behaviour.

In this file, `letter_code_of` maps a letter to `0xC0 + (letter & 31)`, and `LETTER_I` is the literal `0xC9`. Four places compare against or store the result: `i3e_var_enter_next`, `i3e_var_name_i`, `i3e_var_set_slot` and `i3e_var_move`. The vars module has its own copy of the same helper under a different name, plus literal `CODE_L`/`P`/`R`/`S` values. The names module and the emitter each inline `0xC0 + (letter & 31)`. The expression code writes opcodes as raw hex in its switch cases and its comments. Nothing is broken today, but the encoding is defined in at least four places, and `0xC9` says nothing about being "I".

I am putting these into one shared header, `ieee695/i3e_codes.h`. It will hold `i3e_letter_code`, named opcode constants, and a predicate for the function-code range. Every module includes it and drops its local copy. `i3e_letter_code` has to be constexpr, because the vars module uses it to initialise its `CODE_*` constants. That way `i3e_letter_code('I')` can stand in for `LETTER_I` with no run-time cost.

The one subtlety is the range check. The old code uses `kind < 0x90 || kind > 0xBF` in some places and `operation < 0xc0 && operation >= 0x90` in the emitter. The new predicate and `I3E_OP_FIRST`/`I3E_OP_LAST` must cover exactly 0x90 through 0xBF. I keep the emitter's check message text unchanged so diagnostics read the same.

The old `EXPR_DUP`/`EXPR_EXCH_PAIR`/`EXPR_EXCHANGE` names become `I3E_OP_*`. I should grep for any remaining uses of those old names, and for other stray `0xC0 +` expressions, across the project.

A test should pin down a few things. `i3e_letter_code` must return `0xC0 + (letter & 31)`, so `'I'` gives 0xC9 and `'L'` gives 0xCC. The range bounds need checking at 0x8F, 0x90, 0xBF and 0xC0. Finally, an emit-then-read round trip of letter variables and dup/exchange expressions should still produce identical bytes.